The test helpers and benchmarks are formatted in an older style that no longer matches the rest of the codebase. Continuation arguments hang at a fixed indent instead of lining up under the open parenthesis. Braced initialisers have padding inside the braces. Template heads share a line with the function. Some lines run past the column limit. Every touch to these fixtures produces noisy whitespace churn in review. I want these files brought into line with the project's current formatting rules, with no change to what any test or benchmark does.

The fixture here builds an `ui::AppContext` from the session, settings, prompter and a fresh `db::Database`. It wipes `D_VAKZINMSC`, `D_VAKZINHSC`, `M_KANJA` and `M_CALNNO`, then resets `DSPFLG` on `M_VAKZIN`. Helpers like `addPatient`, `addSchedule` and `closeDay` insert rows through `db().exec` with chained `db::Params().set(...)` calls. Free helpers such as `columnTexts`, `dropOnto` and `clickTitle` drive the Qt widgets. The logic is fine. The problem is purely layout. Wrapped arguments use a plain four-space continuation. Braced lists are written `{ "A", "B" }`, `dropOnto` has its `template <typename List>` on the same line as the signature, and `closeDay` breaks before its string argument instead of after it.

The cause is drift between how these files were written and the formatting rules the project now applies. The sibling test fixtures and the benchmark file show the same symptoms. So the sensible move is to reformat all of them together with the configured formatter, not to hand-edit one file. Hand-tweaking invites new inconsistencies. Reformatting everything in one pass means later edits produce only meaningful changes.

The target style is visible in what the formatter produces. Continuation arguments align under the opening parenthesis, so the `.set(...)` chains shift right to sit under `db::Params()`. Braced initialisers lose their inner spaces. A single-statement `for` body fits on the loop line when short, as in `columnTexts` and the modal-closing loop in `TearDown` elsewhere. Template declarations break onto their own line. One exception looks odd at first: `QTest::mouseClick` in `clickTitle` now breaks right after the parenthesis. That is what the formatter chooses when aligned arguments would not fit. I accept it rather than fight the tool with manual overrides or `clang-format off` guards, which would defeat the point.

The main edge case is string literals. In the benchmark file, long SQL strings get split into adjacent literals to respect the column limit. Adjacent literals concatenate at compile time, so the SQL is unchanged, but only if the split keeps every character. I need to confirm, for example, that "AS character " keeps its trailing space before "varying(20)". I also need to check that no split lands inside an escaped quote. In this file no literal is split. The long INSERT strings stay intact, and only argument placement moves. Default arguments such as `scdte = day("2024-04-01")` and the empty `adr1`/`tel` defaults stay exactly as they are. They only gain alignment.

Nothing outside formatting should change. There are no renamed identifiers, no reordered parameters and no altered SQL. The other test files and the benchmark file get the same treatment so the whole tree agrees. It would probably also be worth checking whether the build or CI runs a format check. If it does, these files should pass cleanly afterwards. If it does not, that is a separate decision.

Since behaviour is meant to be identical, no new test is needed. The existing suites and benchmarks are the guard. They should build and pass exactly as before, and the benchmarks' row counts should stay the same, which confirms the split SQL literals still produce the same queries. Running the formatter a second time over these files should be a no-op. That is the concrete property that shows the reformatting is complete and stable.